The module emulator sends each whole reply the moment a frame is handled, while a real module at 1200 baud sends it one byte at a time. Users need an opt-in --line-rate option that paces replies like real hardware, so that host timing and partial-read handling get tested. Instant replies stay the default.

Right now ModuleEmulator::AddReply pushes one reply holding all the bytes, due at timeUs plus any fault delay. A host reading from the emulator never sees a reply arrive in pieces or take time on the wire, unlike a real module at 1200 baud. I'll add an opt-in flag on EmulatorOptions that Main passes to the ModuleEmulator constructor. With the flag set, AddReply breaks the reply into single-byte entries. The first byte is due one character time (8333 µs, 1200 baud 8N1) after the frame ends plus any delay, and each later byte one character time after the one before. That way the fault delay and the pacing add together. I'm keeping it opt-in so the existing tests and users keep getting instant replies.

The option parser needs a --line-rate branch that uses the same flag() helper as --quiet, plus a usage line. In the options test, I'm adding --line-rate to the argument list in the test that parses every option, and checking that lineRate ends up true. A module test should check that a paced reply comes out as single bytes at evenly spaced times.